The scripted-command machinery (the Script builder, command codes, sound effects, and helpers such as timer2on, itemdel, itemlive and restartFloorMusic) lives in the explore namespace. Yet characters, magic scenes and sound tests all drive it, and the explore namespace also holds exploration state such as the Dialog kinds. As a result, callers read as though they depend on exploration internals when they only want to queue a scripted sequence. The scripting layer should sit in its own namespace, named for what it is. Every caller should be updated, and behaviour must not change.

Today the magic-scenes file aliases Cmd and Effect to explore::Cmd and explore::Effect. It uses explore::Script objects in heroStruck, stepBack, mazyutu1, pincer, sergeantsFadeIn, zenoAppearance and sergeantsAppearance, and it calls explore::timer2on from magicAfterStep, zenolivework, madoushilivework and madoushi2. The same pattern appears in the thief, merchant, altar and old-man characters and in the sound test. The script implementation file opens namespace explore and qualifies musicOn as explore::musicOn in both Script constructors.

The problem is naming, not behaviour. Script, CommandEntry, DoorKind, Cmd, Effect and the helpers timer2on, itemdel, itemlive and restartFloorMusic form a self-contained scripting layer. Filing them under explore mixes them with things that really are exploration state. For example, the merchant and old man still set game.explore.dialogKind to explore::Dialog::Talk. Giving the script layer its own script namespace makes call sites say what they use.

I could leave explore as is and add a using-alias or namespace alias script = explore. That would keep two names for one thing and not actually separate anything. A clean rename is better: the script implementation file reopens as namespace script, and every caller switches its qualifiers. The local aliases Cmd and Effect stay as short names; only their targets change. Function bodies, argument values and ordering of script calls are left untouched, so the queued command streams should be identical.

There is one edge case to watch. Inside the magic-scenes file, heroStruck takes a parameter named script of type script::Script, and mazyutu1, pincer, sergeantsFadeIn and zenoAppearance declare locals named script. Within those scopes the local name does not hide the namespace, because lookup of a name before :: considers only namespaces, types and templates. That is fine wherever script::Script appears only in the declaration itself, before the variable's name takes effect. Nothing later in those bodies refers to script:: as a namespace; they use Cmd::, Effect:: and member calls. The same holds in the thief's pushPaced, whose local is named script, but not in the sound test's play, whose parameter is named script. In the test, script::Script and script::timer2on appear inside play's body, where the parameter named script is in scope. I need to check that this compiles with the same meaning. Otherwise the parameter needs renaming.

Beyond the files I touch here, the script header's namespace declaration must change too. So must the declarations of timer2on, itemdel, itemlive, restartFloorMusic and musicOn, wherever they live. The magic-scenes header must change its zenoAppearance and sergeantsAppearance return types. I also have to grep for any remaining explore::Script, explore::Cmd, explore::Effect, explore::CommandEntry, explore::DoorKind and explore:: helper calls. I must keep explore::Dialog and game.explore untouched, because those stay exploration concepts.

For tests, nothing new is needed beyond a full build, since this is a pure rename. The existing SoundTest plays scripts through Timer2 until it stops. Together with any scenario tests around Zeno's rising, the sergeant fade-ins, the thief's wall and the merchant's thanks, it should pass unchanged. That confirms the command streams and timer behaviour are the same under the new namespace.